Each training step still makes heap allocations that could be avoided. An optimizer update builds its list of feeds, and for every node it asks for all outputs, which creates a fresh vector of pointers. The evaluation workspace is pooled by a hand-written free list that the other per-pass buffers cannot share. I want an evaluation, in the steady state, to reuse what the previous one on the same thread left behind and to hand out a node's outputs without allocating. Asking for a node's outputs must still give the same arrays in the same order. A workspace left behind by a panic must never be reused.

Today `Evaluation` holds a raw `Workspace*`. It takes this pointer from a thread_local free list in the source file and gives it back in the destructor. The workspace is dropped instead when `clean_` is false or when the graph has more than 65536 slots. `outputs(id)` builds a `std::vector<const ArrayD*>` on every call. It does this by scanning `further_outputs`, a vector of pairs in which each pair owns its own vector of arrays. `Feeder` keeps its feeds in a `std::vector`. The optimizer's `update` calls `outputs` once per node, so the per-step cost grows with the number of nodes.

The gradient records and the backward-pass scratch are moving onto a shared `Recycled<T>` helper, whose `T::recycle()` returns whether the buffer should be kept. I fold the workspace into that helper rather than keep a second, private pool. The size check and the clearing move into `Workspace::recycle()`. The destructor only calls `discard()` when a panic left the workspace unclean. `recycle()` also has to clear `further_runs` and `appended`.

To return the outputs without allocating, I need the extra outputs of each node to sit next to each other. So I flatten them into one `further_outputs` vector, with a run (id, begin, count) for each node. The result then becomes a small view holding the first output plus a span over that run. The view stays valid only while the evaluation keeps its values, which is worth stating in the comment. I index it with `operator[]`, which panics when the index is out of range instead of throwing as `.at()` did. A node that is fed, a variable, failed, or was not computed gives an empty view. `Feeder` uses `SmallVec<Feed, 4>`, because a step usually has only a few feeds.

Tests should check the following. A multi-output op yields its outputs in append order. Fed and uncomputed nodes yield an empty view. Indexing past the end panics. A workspace left by a panic is not reused. Repeated evaluations on one thread give correct results.